Searching a dataset for a text (the "any visible field contains" check) is slow on large query results, because every row is fully decoded field by field even when it cannot hold the text. Rows that come straight from one query result should be judged quickly, and only the fields that could still hold the text should be examined. The results must stay exactly the same as they are today.

Today `anyVisibleFieldContains` calls `values.cells()` on every row to decode all its values, then runs `find` on each visible field. For rows of a query result, a text kept as UTF-8 lies whole in the row's stored bytes. So one byte scan can usually rule a row out. After that, only the fields that might hold the text some other way need a look: a shared text, a number, a date, a boolean, or a field of another type. To support this, `RowValues` needs four things. `columnsId` returns the layout pointer, so the search can cache its per-result decisions. `inColumnKinds` requires a layout and no `HasTags` flag. `sharedTexts(i)` returns a span over a `KText` column's pool. `storedBytes` walks the last group, skipping the entries it holds, to find where the final entry ends, and returns an empty view when there are no values.

The search keys its per-pool `found` table on the pool pointer. A `Shared` cell must therefore report the same pointer that `sharedTexts(i).data()` gives. That is why `cellAt` has to set `c.pool` to `texts(i).texts().data()` and not to the texts object. Rows built value by value have no layout, so they probably fall back to the full walk. Tests should cover: a match only inside a shared text; a match only in a number, date or boolean; a row with no match; an empty row; alternating rows from two different results, so the cached column set is rebuilt; and a check that the pool of a cell equals its column's `sharedTexts` data.